The setup dialog has two ways to choose the adapter's port: the list of port buttons and the typed port field. They do not stay in step. Typing a port, including one written as its /dev path, leaves the list showing a different choice. The dialog also accepts a Wi-Fi address that cannot be reached, such as "192.168.0.300", and saves and applies it. The list and the field should always show the same port. "OK" and "Zapisz ustawienia" should refuse an invalid Wi-Fi address with a warning that names the field, apply nothing, and put the focus on that field.

Today the button group's click handler does two things: it stores the button's text in m_chosenPort and writes it into EditPort. In listPorts the only buttons checked are those whose name equals m_chosenPort exactly. The link therefore runs one way only. A click updates the field, but typing in the field never changes which radio is checked. A port typed as "/dev/ttyS0" would never match the "ttyS0" button. It would also be prepended to the list as an extra entry, because names.contains compares exact strings.

I want the field to be the single source of the choice. The click handler will then only write the button's text into EditPort. The field's own change drives m_chosenPort and the checked state; I still need to check where that connection lives.

I'll add namesChosenPort. It accepts a bare name, or the same name with "/dev/" in front, since the system lists ports by name and the operator may type a path. listPorts will use it to decide whether to prepend the chosen port. After building the buttons, listPorts will call a single showChosenPortInList instead of setting the check per radio.

The awkward part is showing "no port checked" when the field names a port that is not in the list, for example "/dev/rfcomm0". An exclusive QButtonGroup will not let the last checked button be unchecked. So I'll turn exclusivity off, set every button from namesChosenPort, and turn it back on. The other route the code suggests is to keep m_chosenPort set in the click handler and also mirror it from the field. That would give two writers of the same state that can disagree, so I'm not taking it.

For the Wi-Fi address, applyIfDirectoryValid becomes applyIfValid, since it no longer checks only the directory. After the directory check, it asks m_adapter whether Wi-Fi is chosen and whether the address is valid. If Wi-Fi is chosen and the address is invalid, it shows a warning with the trimmed text of EditAdresWiFi. It also switches PageControl1 to TabOgolne, focuses the field, selects its text, and returns false, so nothing is written to the settings.

The check only applies when Wi-Fi is the chosen interface. Leftover junk in the field of an unchosen interface must not block "OK", and must not overwrite the stored WifiHost either. Both ButtonOKClick and the save button should go through the same function. The refusal message needs a catalogue entry.

The tests should pin down several things. Clicking the adapter button writes "ttyUSB1" into the field. Typing "/dev/ttyS0" checks the ttyS0 radio. Typing "/dev/rfcomm0" checks none. Typing "COM1" checks the current port, and chosenPort reports "COM1". The test should also cover enabling across interfaces 2, 0 and 1. EditPort should be enabled only for the serial adapter (index 1), and the port group should be enabled for everything except Wi-Fi (index 2).

For Wi-Fi, a test should enter " 192.168.0.300 " and press both OK and save. It should expect exactly two identical warnings that quote the trimmed address. After that the dialog should still be visible, Nazwa should be empty, the interface should still be Simulator, nothing should be written, the tab should be TabOgolne, and the focus should be on the field. A host name like "obd.warsztat.local" should then be accepted, and the interface should become Elm327Wifi. Finally, junk left in the Wi-Fi field while the serial adapter is chosen should raise no new warning and leave WifiHost unchanged.